The measured-row editor has several gaps. When the list is sorted by depth on "OK", the soil name and pattern number of the inactive soil table (fields 9 and 10 while the simple table is active, else 7 and 8) can stay behind and end up on the wrong depth. Enter does not follow the "次に移動" key setting. A soil pick does not check the pattern field or refresh the entry. Rows left completely empty block the commit. The soil lists should follow the active table, and the dialog needs its title.

Today a RowEntry holds only the visible columns. Commit writes the list back sorted by depth. Anything the document holds per row outside those columns is not carried by the entry. The soil name and pattern number of the table that is not active are in that position. If an entry moves during the sort, those two fields probably stay where the row was and end up beside another depth. That is silent data damage, so it matters most.

I will give RowEntry two hidden strings, inactiveName and inactivePattern, filled when the list is loaded. Commit writes them back with the entry, into 7/8 or 9/10 depending on which table is active. New entries leave them empty. I thought about keeping a map from original row index to these fields. Keeping them on the entry is simpler: the sort moves them with everything else and nothing has to be re-indexed. Which table is active is read from slot 20, so I add JacicActive(). SoilLists() uses the same check to give either the JACIC lists (up to four, as the new pick-list header describes) or the single simple list.

PickSoil gets a MessageSink. After it puts the name and pattern into the entry area, it should run the same pattern-class check as leaving the pattern field, through a new CheckPatternClass (probably message 4010), and then LiveUpdate. As it stands, a pick skips the check that typing would run.

BeginCellEdit loses its messages parameter. It only refuses a cell: beyond the row after the last entry, beyond 1350, or a display-only column. It returns false, and the caller needs no text. The depth and load proposals still come in at that point. LastCellRow() will centralise the row bound.

For keyboard flow, NextField follows FieldOrder and wraps from the last field to the first. EnterMovesToNextField reads settings line 100 being 1.

The message numbers in use so far (901–904, 907, 908, 803, 4006, 4010, 4012) go into a named namespace. The accepted depth range (−1.0 to 3000.0 m) and the plausible-load threshold of 99 kN become named constants, so the checks and the tests share one source. WarnRepeatedName goes away; the repeated-name hint is kept as the 803 constant, and where it is now raised still needs a look in the source.

Commit changes in one way: an entry with no text at all is dropped, not refused. An entry that has some text but no numeric depth is still selected and refused with 903.

FindDepth's contract gets written down. It matches within 0.0001 m, searches from the top, and stops at the first entry without a numeric depth, which also matters for the 907 and 908 messages.

The pick-list types and loaders now live in their own header, so the row editor can include it. The header editor drops its own LoadTechnicianList and needs a Title() too. Callers of BeginCellEdit and PickSoil need updating.

Tests should pin down these cases:
- Sorting with out-of-order depths keeps each hidden name and pattern with its depth, for both active tables.
- New entries write empty hidden fields.
- Empty entries are dropped on Commit, while an entry with text and no depth is refused with 903.
- NextField wraps around in both layouts.
- SoilLists switches on slot 20.
- PickSoil runs the pattern check.
- BeginCellEdit refuses rows past the last row and past 1350.